The status line the command-line uploader rewrites on standard error has three problems. It writes its text as it is, so a title or file name that holds control characters can move the cursor or change the terminal's state. A long line wraps, and each later update then adds another row instead of replacing the last one. It also cannot be turned off, and it cannot be wiped cleanly so that other output takes its place. The line should print only visible characters, stay within the terminal's width, honour a quiet mode, and be able to vanish.

Today StatusLine decides in its constructor whether it draws, and it does so only when standard error is a terminal. show() writes a carriage return, the raw text and an erase-to-end-of-line sequence. finish() ends the line with a newline. Nothing in this chain escapes control bytes or looks at the terminal's width. A line longer than the terminal wraps, and then "\r" returns only to the start of the last physical row, so the earlier rows pile up. Text from a site or a file name can also hold ESC or other C0/C1 bytes that the terminal acts on.

My plan is to add a general terminalSafe() helper. It writes C0, DEL and C1 characters as visible escapes: "\x" with two hex digits for C0 and DEL, and "\u00" with the code for C1. It belongs in the terminal code because oneLine() for error messages needs it as well, not only the status line. For the width I use the TIOCGWINSZ ioctl. If that fails or gives zero columns, I fall back to $COLUMNS and then to 80. I ask again on every show() so that a resized terminal is picked up. Escaping has to come before fitting, because the escapes make the text longer. fitToWidth comes from progressline.h, and I expect it to cut to the column count. It probably should also leave the last column free so the cursor never wraps, but I still need to check that.

The constructor takes a `wanted` flag, so --quiet or --json can turn the line off. isShown() reports the result, and columns() gives callers the width. clear() erases the line with "\r\x1b[K" instead of ending it, so that a later message can take its place. Tests should check terminalSafe on ESC, DEL, 0x85 and ordinary non-ASCII text. They should check terminalColumns' fallback to COLUMNS and to 80. They should also check that clear() and finish() do nothing when no line is open.